Deleting files on the camera still holds the GUI thread. Each deletion waits in place until the camera answers, refuses, or its wait runs out, so a camera that takes a request and goes silent freezes the screens for seconds. Deletions should run while the event loop keeps going. A batch of deletions should go to the camera in order and report per-file results once it ends, and it can be told to stop at the first failure. The catalogue's tests have to cover this. They should also cover three list-reading behaviours: the list's byte bound, requests that arrive late, and closing reads that are replaced.

Today delFile and delSplit block. They wait in a local loop with a deadline until the reply comes, the connection fails, or the wait expires, and only then return 0 or -1. The tests in this file call them directly and compare that return value. The new catalogue API is asynchronous: deletions go in as a run with a completion callback and an optional stop-at-failure flag. Those direct calls therefore cannot stay. Many existing checks still want a plain synchronous "delete one file, give me the result", so I am adding a small test-support header, catalogue_deletions.h. Its catalogue_test::delFile and catalogue_test::delSplit start one deletion and wait for its report. The old assertions in deletions, hero3Password, hero3DeleteTimesOut, hero4CameraOff, splitDeleteRefused and deletedFilesLeaveTheList can then stay as they are, one call apart.

Next come tests for the behaviour itself. deletionsLeaveTheEventLoop stalls the delete path on the right port: gpControl and gpMediaOp on 8080 for HERO4, /camera/DF on 80 for HERO3. It starts a 20 ms QTimer, issues one deletion and checks that the catalogue reports it is deleting. Once the camera holds the request, at least ten ticks must pass with no report, which shows the GUI thread is free. After that exactly one report must arrive, with the result -1, and only one request may have been sent. The HERO3 case also expects the "did not answer" warning.

deletionRunsInOrder queues three runs back to back. The first holds the three split kinds of GP010003.MP4. The second holds a missing GOPR0099.JPG followed by GOPR0001.JPG, with StopAtFailure set. The third holds "../GOPR0004.JPG" followed by the real GOPR0004.JPG. Several things have to come out right. The reports arrive in order as {0,0,0}, {-1} and {-1,0}. The second run sends nothing after its failure, so GOPR0001 stays on the card. The invalid name is refused without a request, but its run still goes on to the next file. The target sequence must match exactly, and every request must use its own connection.

The list side also needs coverage. listReadEndsAtItsBound pads the media-list reply to exactly the 64 KiB bound, to one byte over it, and without end. The first case must give every page. The other two must give a level with zero files, and the endless case must see the connection closed by the peer. I want proof that the read ended by itself and was not ended by the StopLater watchdog. For that, StopLater records whether it fired. That flag is written on the watchdog thread and read on the test thread, so it has to be atomic. The 12000 ms watchdog stays well below the program's own silence and deadline. In listReadLeavesTheEventLoop and newerRequestReplacesTheRead I also assert that the abandoned request's connection is actually closed, and not merely ignored.

lateDispatchesServeTheNewest pins down the new serial on each dispatch. The test blocks the GUI thread in a usleep loop while the command thread takes two states in turn, then lets the event loop run. Only one level may be delivered, carrying the second state, and the media-list request count may grow only by the lists the second state needs: one for a reload, none for paging. Waiting for two further passes(), and for the read to be idle, keeps a stray late delivery from slipping past the final count.

Other test files depend on the same change. The gallery tests now see the delete-end signal only once the event loop has run, so they have to wait for it instead of counting it at once, and they should check the card only after the page has reloaded.